The cursor's PostRecord and DeleteRecord each carry their own copy of the same guard: the entry must belong to the cursor and must still be live, otherwise the call fails with "Record is not found" or "Record has been deleted". Those two copies can drift apart. The same duplication shows up in the tests, where several files define identical errorOf and idsOf helpers. This is a tidy-up with no change in behaviour: one shared definition of each, and the same messages as today.

Right now PostRecord, when it gets an existing entry, calls findEntry and then entry->isLive(), and sets message to msg::RecordNotFound or msg::RecordDeleted before it returns false. DeleteRecord does exactly the same two checks, in the same order, with the same messages. I'll move that pair into one private const member, checkLiveEntry, which takes the entry and the message out-parameter, and have both callers return false when it fails. The order has to stay as it is: membership first, then liveness. That order matters because isLive dereferences the entry. findEntry already handles a null pointer, so the null case still gives "not found" as before.

I'm keeping it as a helper that returns a bool and writes a message, not one that throws. Both callers already use the bool-and-message convention, and the dataset layer above probably turns that message into the EDatabaseError. In PostRecord the null entry still takes the append branch and never reaches the check. The declaration goes next to findEntry in the header, with a short comment that states the two messages.

On the test side, errorOf and idsOf are defined word for word in at least two test files. I'll move them into the shared test-support header as inline functions in testsupport, qualified with dorod::. That header then needs DataSet.h and <functional>. Each test file replaces its local copy with using-declarations. The existing tests that post or delete a deleted or foreign record should still see the same error text. That is what pins down the refactor.